The layout sizes and the cell chunk mask for both games are written as bare numbers in several places: the layout-expansion header, the fuzz harness and the reference renderer. These copies can drift apart without anyone noticing. Each of these facts about the two save-state formats should be stated once, and every user should read it from there.

In the layout-expansion header, kSourceLayoutBytes is 1024, kTargetLayoutBytes is 4096, and the row sizes are 128 and 256. Comments explain that each row holds foreground cells and then background cells. cellChunk masks with 0x7F. The fuzz helpers keep their own LevelPlaces table with the same facts, and the picture check in the fuzz target hard-codes 0x8000, 128, 64 and 256. I want all of these to come from one description per game, kFirstGame and kSecondGame in save_state_format.h, with methods for layoutBytes and layoutRowBytes and a cellChunkMask field.

I keep the existing constant names and define them in terms of the format, so callers of kSourceLayoutBytes and the others don't change. The comments about row layout go away because the format now owns that knowledge. Being constexpr matters: layoutBytes and layoutRowBytes must be constexpr member functions, or these inline constexpr definitions won't compile. The values have to stay exactly 1024, 4096, 128, 256 and 0x7F. A static_assert or a test should pin those numbers, and should also pin that the 2x2 target offsets still line up with the +256 row step.